The main contact window has a flag saying whether the fax service is available, but nothing sets it at start-up or when the fax host is changed in the configuration window. Nothing makes sure the service can be used before each fax goes out either. Faxing should report availability correctly and refuse to send cleanly when the service is unusable.

The window already has a CheckOutlook entry point taking a host selection and a host program, and it keeps the Outlook plumbing in a unique_ptr to a forward-declared OutlookCommands. FaxServiceAvailable is a bare public bool, and nothing in this header checks or refreshes it. I want fax to follow the same shape. A CheckFaxService(hostSelection, hostProgram) is called at start-up and, probably through the registry's checkFaxService hook, from the configuration window's fax host controls. PrepareFaxObjects runs before every send and returns false when the service cannot be used. FaxServer and FaxDocument accessors hand out the live objects. FaxHostProgram reports the configured host.

All of that state sits behind a forward-declared FaxServiceAccess held in a unique_ptr. That keeps fax-service types out of this header. The destructor then has to be defined where FaxServiceAccess is complete; I still need to confirm it is.

Edge cases: PrepareFaxObjects failing after an earlier successful check, and the accessors returning null before preparation. Tests should check that the availability flag follows CheckFaxService and that a send is refused when preparation fails.